Qt's own texts, such as the text boxes' context menu and the standard dialog buttons, appear in English. Every other caption in the program is Turkish, so these should be Turkish too, whatever the regional settings say. Also, a platform theme like qt6ct or KDE can replace the application font after start-up. When it does, the fixed 8-point narrow layout clips captions.

Right now prepareApplication sets the application name. It also builds a Liberation Sans Narrow 8-point font inline and sets it as the application font. That font is the only thing keeping the fixed layouts intact. Platform themes reset the application font after start-up and again whenever their settings change, so the windows end up clipping. The fix is to give each designed window its own font in applyWindow, with the face coming from a designer::windowFont() helper. prepareApplication keeps setting the application font from that same helper. It is still needed there for windows that have no design table, such as message boxes. Once the font code moves out, the QFont include here is no longer needed.

For Qt's texts I install a QTranslator for qtbase, using the Turkish/Turkey locale and loading from QLibraryInfo's translations path. I do not go through QLocale::system(), because the program is Turkish no matter what the system locale is. If Qt's translations are not installed, the load fails. In that case I delete the translator and Qt's texts stay English. Tests should check that a window keeps its face while a larger theme font is active, and that a text box's context menu shows Turkish entries.